The header declares two ways to test arc sides in double: a batch ArcPointSides, which takes spans of cosines and sines and fills a vector, and the per-point ArcPointSideTest. The batch form adds nothing the per-point test lacks, and it pulls <span> and <vector> into the header. It should go, leaving one documented way to ask the question.

Today ArcPointSides builds an ArcPointSideTest from the sides, resizes the output to c.size() and calls the test on each point. It is a thin loop over the class, and it carries the contract comment: a 1 or -1 agrees with ArcPointSide on the unrounded values, and a point the rounding could carry across a margin gets 0. The class's own comment only points back to the batch function. Because the declaration takes spans and a vector, the header needs <span> and <vector>. I will drop the function and its definition, and drop those two includes. The ArcPointSide inline still uses Real, so "kernel/real.h" stays, and <cstdint> stays. I move the contract onto ArcPointSideTest so it stands on its own.

Callers must now loop over the class themselves. One test does this. I rewrite it to build the test once and push one answer per point into the vector. It should still assert that there is one answer per point and that every nonzero double answer matches the real one. Other callers of ArcPointSides, if any, still need a look across the project. So does any file that got <vector> or <span> only through this header.